Pinning or unpinning a window to stay on top makes it flicker, because the window is taken down and put back. On X11, a window that is repeatedly released while shown and pinned while hidden, as happens when it hands the screen to a dialog and back, comes back a title bar higher each time until the title bar is off the screen. Toggling always-on-top should leave a shown window visible and keep every window where it was.

Today SetAlwaysOnTop records whether the window is visible and what its geometry is. It then calls setWindowFlag with Qt::WindowStaysOnTopHint, and if the window had been visible it restores the geometry and shows it again. The widget's own flag change destroys the native window and creates a new one. That is what flickers. On X11 the new window seems to lose track of its frame, so it is placed higher by its title bar, and this repeats every round. Saving and restoring the geometry does not fix the drift. So I want to leave the native window in place: compute the new flags, set them on the widget with overrideWindowFlags, and hand them straight to QWindow::setFlags.

A few edge cases need handling. If there is no windowHandle yet, nothing has been created, so plain setWindowFlags is fine. X11 ignores such a change on a withdrawn window, which means a hidden window is still recreated when it is shown again. For a widget that was explicitly hidden, I set the native position to itself, which probably makes the window manager keep that place instead of placing the window anew. The test should count Hide events, expecting none while a shown window is toggled. It should check the hint on the native flags and check that the geometry is unchanged. It should also repeat hide, pin, show across rounds and compare the geometry each time.